Received search datagrams reach the device list through a per-datagram callback. When a burst arrives, they are handed over one at a time, and a throwing or slow consumer can interfere with later datagrams. Datagrams should instead be delivered in ordered batches through a Qt signal that the window connects to. That way a busy owner can still process its other events, and nothing is delivered after the endpoint ends.

Right now AdapterSelector::bind builds the SearchDevice with itself as owner and a lambda. The lambda forwards each datagram's bytes and sender to a stored handler if one is set, and the window installs that handler through setHandler. SearchDevice now emits datagramsReceived carrying a DatagramBatch, so the callback parameters go away. I construct it with only the address and two ports, then connect its datagramsReceived to AdapterSelector's own datagramsReceived signal. Relaying the signal keeps the window unaware of which SearchDevice is live across rebinds. Destroying netObj drops the connection, so nothing arrives from an old endpoint. That beats keeping a handler member that has to be null-checked.

The handler member and setHandler probably go away, and the header needs the signal declared. The window now connects to the relay and handles each Datagram inside takeAll. It prints the announce lines and catches exceptions per datagram so one failure does not stop the rest. Tests should pin down that batches keep order and are non-empty, that none exceeds SearchDevice::maxBatch, and that a throwing consumer does not stop later batches.